The app page's scan list keeps the full path of every file it finds, so a deep tree holds the same folder prefix thousands of times, and memory grows fast on large scans. Each row also points into a table of scan roots that is capped, so on a scan with very many roots, later files are still listed but can no longer be deleted from the page. The list should cost far less per file, show the same paths, still delete each file through where the scan found it, and keep Trash items listed but not deleted.

Today `TAppScanModel::AddFile` takes a whole `platform::DeleteTarget`. It copies `ATarget.path` into 1 MiB blocks in `FPathBlocks`, with an offset and length in the row. It also keeps an entry in `FRoots` holding the root's length, id and fd, and reuses the last entry when the next file has the same root. The row stores a `uint16_t` root index. Once `FRoots` grows past `kNoRoot`, rows get no root, file id or stamp, so `TargetOf` returns false and those files are never deleted. `PathOf` returns a view into the blocks, and `TargetOf` rebuilds the target from the stored path and the root record.

The cost is the path bytes. Every file under the same folder repeats that folder's whole prefix in the store. The cleaner now reports each file as a folder in its own folder tree plus a leaf name, file id and stamp, through `ReportedFile()` and `ScanFolders()`. That tree already holds each folder once, and it can build the full path and the delete target from a folder and a name. So the model should keep only the name bytes and a folder handle, and hold a shared pointer to the tree. The root table and its cap go away: a row stays deletable as long as its folder is valid in the tree.

I keep the block store as it is, renamed for names: an oversized name gets its own block and forces the next name into a fresh one, and the bit packing stays. Names are much shorter than paths, so the blocks fill more slowly. The row grows from 64 to 72 bytes because the folder handle is wider than the old 16-bit root, but dropping the prefix bytes per file outweighs that. `PathOf` can no longer return a view, because the full path has to be assembled. It returns a `const std::string&` from `FFolders->FullPath`, or, for a row with `kNoFolder`, from a mutable scratch string holding the name. A caller that needs two paths at once must copy the first one, and I still need to check the callers of `PathOf` for that. `TargetOf` hands off to `FFolders->Target`.

Edge cases: I check the name length against the `uint32_t` limit before building the row, as the path check did. I skip `memcpy` for an empty name, since there is nothing to copy. A row gets folder, id and stamp only when the folder is not `kNoFolder`, a tree is set and the folder is below `Count()`. Otherwise it is shown but never deleted. `Reset` drops the tree.

In `OnScanning`, the page sets the model's folders whenever the cleaner's `ScanFolders()` pointer differs. A Trash item passes `kNoFolder` with `AFileName` as its whole text. Because the model holds only one tree, I need to confirm that the rows kept between two `Reset` calls all come from one tree. The command line avoids the question by keeping every tree it has seen in `FTrees` and tagging each found file with its tree index. The header needs the new row layout and signatures, and the tests' `AppScan` helper changes to match.

A test should check four things. `PathOf` for each row equals the path the scan reported. `TargetOf` yields a target that actually deletes the right file. Trash rows show their text and return false from `TargetOf`. Names longer than a block, and empty names, survive a round trip through the store.